Result columns that are expressions, such as sums, counts or literals, carry no declared type, so they come out of a dataset as text. Report aggregates then join them as strings ("300" + "200" gives "300200"). Such columns should take a numeric type when their values are numbers.

When Dataset::open builds its fields, table columns get their type from the table's declaration. Every other column falls back to sqlite3_column_decltype and is marked readOnly. For an expression the declared type is null or empty, so fieldFromDeclaration gives it a default type. The test comment implies that default behaves as text, which is why the aggregates get concatenated. The declaration carries no information, so the only evidence left is the fetched values. I remember which columns had no declared type. After the rows are loaded, I set each such field's type by scanning its values. A column whose values are all integers becomes Integer, any real makes it Float, and any other kind makes it Text. All nulls, or no rows, stays Text. Fields map to columns through columnOfField_, so I index the untyped flags through that.

The test should pin down several cases. An integer literal gives Integer. A column mixing 2.5 and 1 gives Float. A string gives Text, and all-NULL gives Text. COUNT gives Integer. Expression columns stay readOnly, and the value read back is a number, not the text "300". One thing still needs a look: after a failed load, columnOfField_ is cleared. The new loop over fields_ has to be safe in that case, which probably depends on fields_ being empty too.